Several test files each carry their own copy of a little helper that reads a whole file into a string in binary mode. The copies go by different names (read, read_all, read_bytes) but all do the same job. That duplication is noise and invites drift. The test suite should have one shared way to read a file's bytes, and every test that checks file contents should use it.

In the settings tests, a file-local read opens the path as a binary ifstream and returns the whole stream as a std::string. It is used to compare the written settings file exactly, and to search it for the hand-written comment and the [Other] section. Other test files have the same body under read, read_all or read_bytes. The shared support header already provides zeva::test::fresh_dir and ScopedIoFault, so a single zeva::test::read_file there is the natural home. I prefer that over a header used only by a few of these files, or over promoting one file's helper. Binary mode has to be kept: the expected settings text has "\n" endings and UTF-8 in "ayşe", and DBF and PDF bytes must match exactly. Whether the shared helper returns an empty string for a missing file, as the local copies probably do, still needs a look. The process test's wait_for_file polls a file that may not exist yet.

In this file I drop the local read, include support/test_env.h, and call zeva::test::read_file at both places. The file-functions, process, PDF, image, report and DBF tests get the same swap. Their local write helpers and write_all stay, since only the reading side is being shared. No new assertions are needed. The existing exact-content checks, such as the full settings text, show whether the shared reader returns the same bytes.